The batch send and batch receipt-query web services each carry their own copy of the same logic. Each picks the authorisation service or the older one by layout, model and state, then locates the URL. Each sets the namespace and SOAP action by the older kind, the pre-4.00 layout or the 4.00 name. The batch receipt, synchronous send and status query each build the nfeProc (note plus protocol) the same way. These copies can drift apart. I want one shared implementation on the NF-e web service base, with behaviour, error messages and service names unchanged.

Today TNFeRecepcao::DefinirURL and TNFeConsultaRecibo::DefinirURL both do the same steps. They read model and state through ModeloEEstadoDasNotas and take the configured environment. They clear VersaoServico and choose the authorisation or older TServicoNFe through TZetaNFe::UsaServicoAutorizacao, then call LocalizarPorEstado. The two differ only in which pair of service kinds they pass. Their DefinirServicoEAction bodies also differ only in the older service kind they compare against and four strings. The nfeProc build appears three times, with identical code and the same error text naming the key. Only the source XML, protocol text and version differ. In the consulta case the version falls back to VersaoServico when prot.Versao is empty.

I'm putting the shared pieces on TNFeWebService, since every caller already derives from it and uses its members: TipoServico, PrefixoWSDL, DefinirServicoEActionPadrao, AplicarOpcoesGerador. The URL helper returns the environment and leaves it to the caller to store in tpAmb, because tpAmb may not be a base member in every subclass. The action helper folds the old else-if into one condition, "older kind or below ve400". It then picks the name by whether the kind is the older one. That keeps the old precedence: the older kind wins even below 4.00. MontarNFeProc takes the version as a parameter, so the consulta fallback stays with the caller. It strips the XML declaration itself. It is const, so AplicarOpcoesGerador probably needs to be callable from a const member, and I still need to check that. The base file needs the pcnProcNFe.h include. In MesclarProtocoloSincrono the proc is still built before the destino fields are written, so a failure still throws before anything is changed.

The tests should check three things for both services. First, the TipoServico and URL chosen across layouts and states. Second, the exact namespace and action strings, including the ZIP suffix appended after the helper in TNFeRecepcao. Third, that the nfeProc output and the "Falha ao montar o nfeProc da nota" message, with the key, are identical to before.